A "vat" lookup through the page's fetch bridge accepts text of any length. Even a twenty-million-character query is form-encoded and sent to the configured address. A VAT lookup should only accept text that could plausibly be a VAT number, allowing for blanks a user types between groups. Anything longer should be refused before any request is made, with a clear reason.

Today the "vat" kind only checks for NUL before passing the query to `vatQuery` and appending it to `vatUrl`. The header comment promises nothing about length. The longest EU VAT number is a two-letter country prefix plus at most 12 characters, so 14 in all. I'll add `kVatCharacters` = 14 for characters other than blanks and `kVatQueryCharacters` = 64 for the whole text, and update the header comment to describe both. A single bound would either reject "FR 12 345 678 901" or let blank padding grow without limit, so I need two.

Counting is by UTF-8 character with glib, treating Unicode spaces such as U+00A0 as blanks. It should stop once past the limit so a huge string isn't walked to the end. The whole-text check runs first. Tests should cover: "NL123456789B01" passes; a spaced FR number with a trailing NBSP passes; a 15-character SK number fails the "besides blanks" check; "SK", 63 spaces and a digit fail the 64 check; twenty million digits fail the 64 check.